Channels open one after another, so a single granted endpoint that stalls in its opening handshake, or answers with a bad upgrade, holds up every grant listed after it. This happens both during initialisation and when newly granted channels are picked up later. A device can sit with no working channels because of one bad endpoint. Healthy channels should open and become managed no matter how the others fare. Each opening should also have a bounded time, and the call should still report the first failure in the grants' order.

Today `initialize` loops over the grants and awaits `add_managed_channel` for each, breaking on the first failure. `update_managed_channels` does the same for every grant whose name is not yet managed, returning at the first failure. Nothing bounds how long one opening takes, because `channel_socket_options` sets only `keep_payloads`. So a stalled handshake blocks all later grants indefinitely, and a failing one also stops them from being tried at all.

I will add a bound to `ChannelTimings` (a connect timeout, 10 seconds by default) and pass it to the WebSocket options, so each lookup, connection and handshake ends on its own. Then both callers can share one helper that spawns an `add_managed_channel` attempt per grant and waits on all of them with an asio parallel_group. Each attempt puts its channel in the map as soon as it is open, rather than after the group finishes. Once every attempt has ended, the helper reports the first failure by grant position, not by completion order. Simply making the old loop continue past failures would not help with stalls. A grant of another type must keep its old meaning: it fails, and the grants after it are not tried. So I cut the list right after the first such grant. `update_managed_channels` stops collecting at that grant for the same reason. An empty list returns Ok.

The test should put a grant whose opening handshake never succeeds first. That grant stalls until the test hangs up, or returns a wrong accept key. The test should then check that the later grants join the map while the first is still pending, and that the first grant's failure is the overall outcome.